Optional attribute lookups in the native code treat every failure as "attribute absent". That includes a MemoryError or an error a property raises on its own. Those failures get swallowed and silently replaced by a fallback, which hides real bugs. Only an AttributeError should count as absent. Any other error should propagate, as Python's getattr and hasattr do.

In this file, marker_reach reads canvas.size through py::getattr with a None fallback. query_in_3d reads each visual's _data the same way. From what I understand of pybind11's three-argument getattr, it clears whatever error the lookup raises and returns the default. So if a property on the canvas or a visual fails with, say, a TypeError, marker_reach quietly uses the 1024 limit and query_in_3d skips saving that visual's colours. Both hide the real failure. Python's own getattr with a default only swallows AttributeError, and the project should behave the same.

There is a project-wide helper for this in pyops, attr_or. It calls PyObject_GetAttrString, clears only an AttributeError, and otherwise throws error_already_set. I switch both call sites here to it. I'd rather not catch and filter at each site, because that is the same pattern HeldAttributes already repeats inline. The other getattr and hasattr callers move over too. A test should give a canvas whose size property raises a non-AttributeError and check that it propagates. It should also check that a missing size still falls back to 1024.